While the About box is up, the peer's lines are still answered, but the run is held, and the two do not agree. A start answered under About runs no clock. A load answered under About takes the pause away from the run it replaces. About should behave like the other dialogs that hold the run: the run and the peer's lines both wait until it closes. The coverage that every line is answered in order under every window should also include the Slow Orders list with a row's pop-up menu open, so a pop-up from the previous run cannot outlive it.

Today `TCorvane3Dec::CmAbout` builds a `TAbout` and sets up a `QtShellService::LoopHoldingNothing` before calling `RunHeldDialog`. The dialog holds the run, but that guard lets the peer's lines be answered while About is showing. Those lines then act on a run that is held. A start does not get a running clock. A load swaps the run, and the pause that belongs to About ends up on the wrong run. The matching test entry says the same thing in words: "About (shows nothing of the run)" carries a trailing `false`, which the I/O folder dialog also uses. That flag probably marks modals under which lines go through without the run holding.

I could keep the lines flowing under About and special-case starts and loads. That means teaching each line about a pause it did not cause. The simpler fix is to stop treating About as harmless. I will drop the guard so `RunHeldDialog` holds the peer's lines as well as the run, and leave a comment saying why. In the test, the About entry loses its `false` and gets a name and comment saying it pauses the run. It then goes through the same answer-in-order checks as the other holding modals, for the Ok answer that applies to it.

I also want a Slow Orders case with a row's pop-up menu open. The case dispatches `CM_SLOW_ORDERS` and casts the window to `TDefinitionList`, which needs that header. It asserts that the demonstration has at least one row, selects row 0, and emits `customContextMenuRequested` at that row's centre. It then checks that `Popup()` is visible and runs `whileUp`. The popup may be deleted rather than hidden, so I hold it in a `QPointer`. I flush deferred deletes before expecting it to be null or not visible, and delete the list afterwards as the case above does. Whether the list already closes its pop-up when the run is replaced still needs a look.